Opening a secondary window from the main window's buttons or menu items currently only goes through a single fixed path, and anything without a finished window just shows a "not ready in this version" message. Windows should be supplied by pluggable openers registered on the main window, tried in order. Windows need to be able to open other windows and to change shell state such as the active weeks. Items no opener handles should keep showing the existing "not ready" message.

The main window today probably maps a button or menu item to a window name and, with nothing to hand it to, shows the dialog saying the window is missing, for example «Окно «Список аудиторий» ещё не готово в этой версии.». I want a list of opener callbacks on the window, `windowOpeners`. Each takes the window name and a `TWindowContext` and returns whether it handled the name. The main window asks each opener in turn and stops at the first that returns true. Only when none accepts does it fall back to the missing-window message. A single fixed table looks simpler, but callbacks let window implementations live in other modules. A context that exposes `shell` and `openWindow` lets one window open another through the same chain. `WindowContext()` has to be public so windows and tests can reach it, and `openWindow` should return false for unknown names such as "TForm99".

One edge case is that an opener can change state while it runs. It might call `shell.SetActiveWeeks`, and the week list and count label must show what it left, not stale values. The test should check several things. An opener that refuses everything is skipped. SpeedButton12 reaches "TForm2" without any dialog. The week selection becomes only item 4, with count "1". Opening through the context works and refuses unknown names. A menu item no opener knows, N13, still shows exactly the missing-window text once.